Several forms and panels each keep their own private copy of the same "load a skin picture, log if it is missing" helper. The copies differ only in which logging category they use. One shared helper is wanted so the behaviour and the log message stay consistent, and so fixes land in one place.

Right now this zone control file has its own anonymous-namespace LoadSkinPicture. It calls ui::LoadImagePicture on ui::SkinPicture(relative) and logs "picture missing:" under lcZone. LoadPictures uses it for the previous and next arrow images, including the ones on panLighting. The music panel carries the same function word for word, even the lcZone category, and the camera, meters, message and intercom pages carry it word for word apart from their logging category. I'll put one version in the shared pictures module as ui::LoadSkinPicture, next to LoadImagePicture. It logs under the UI category and returns whether the load worked, so callers can react if they ever need to. It should not dereference a null image when logging. Here I only drop the local helper and qualify the two loops with ui::.

Missing-picture messages move from lcZone to the shared UI category. Anyone filtering logs by category will notice that. Tests should check that the arrow images still pick up LastPage.jpg and NextPage.jpg, that the return value is false when a skin file is missing, and that a null image does not crash the logging path. I should also probably check whether lcZone still has other users in this file.